When qzm530rx-sim runs with --port N, it borrows COM N for its pseudo-terminal. The device that owned that pin then looks unnumbered, so the next numbering pass gives it a different number. The device should instead wait without a number and get its own number back when the simulator returns it.

Today Number builds its set of held nodes only from the pins in pins.All(). While the simulator has COM1 lent to /dev/pts/3, pin 1 resolves to the pseudo-terminal, not to /dev/ttyS0. So ttyS0 counts as a present device that no pin leads to. It gets the lowest free number and a fresh pin, and when COM1 comes back the device ends up with two numbers.

The IPortPins interface needs a way to report which pins are lent and which stable name each one held. I'll add Lent() with a default that returns an empty map, so existing implementations keep compiling. Number then resolves each lent name and adds that node to held, just as it does for normal pins. A lent name that resolves to no present device adds nothing, which is fine.

Lending itself and giving the pin back probably live in the settings-backed pins class. It should not record a loan when nothing was pinned to that number, and it should keep the user's pin if the user changes it while the number is lent.

For this file, the fake pins class needs a public lent map, returned from Lent(). The test should do three things:
- number ttyS0 so it gets COM1, then simulate the loan;
- check that a second pass adds nothing;
- check that COM1 still finds /dev/pts/3.